The translator comments on the title screen give column limits that silently include the numbers filled in at run time. A translator sees "%d" in the message, not a digit, so it is unclear what to count. Each limit should be stated without the substituted values, and the comment should say how wide those values are, so translations fit the frame.

At present, draw_title_screen, seat_computer and read_player_name pass their messages to format_within with a width budget. The notes for the two prompts each give one total: 75 columns for the players prompt and 44 for the name prompt. Those totals count the digit that %d becomes. A translator counting the msgid counts a two-character placeholder instead, so the stated figure is off and the rule is vague. I want each note to give the room for the translatable text alone, and to say what is substituted and how wide it is. The players prompt becomes "at most 74 columns without the most players", noting that MAX_PLAYERS is one digit. The name prompt becomes 43 columns without the player's number, also one digit. The computer-name note already counts the star separately, so I only tighten its wording.

I could state limits that count "%d" literally, but that breaks wherever the value's width differs. It also reads badly beside the other files, whose notes move to the same "without the figures" form. Examples are the help title, with a page number and a page count, and the too-small notes, with two figures. The one-digit claims hold only if MAX_PLAYERS and the player index stay below ten, and I still need to check that. A useful test would format each English message with its largest values and check that the result fits the width passed to format_within.